Pivots in the simplex tableau constantly create and erase small columns, and every new column allocates a fresh hash table that is freed again soon after. This churn costs time in hot solver loops. Erased small columns' storage should be reused by new columns instead of being reallocated.

Today ClColumn is an open-addressed table over slots_, with shift_ derived from the capacity inside grow(). A column that the tableau erases, or that EliminateVariable empties, simply drops its vector. The next column then starts with no storage and allocates 8 slots on its first insert, doubling as it grows. I want ClColumn to hand out its emptied vector and to start on a vector handed to it. The shift computation moves out of grow() into set_shift() so that adopting a vector sets shift_ the same way growing does. TakeStorage swaps slots_ out, refills it with clvNil only if size_ is nonzero, and zeroes size_. AdoptStorage does nothing unless the column has no members and no storage and the incoming vector is non-empty. That keeps a misuse from corrupting a live table or leaving a column with zero slots and a stale shift_.

The tableau side keeps a bounded pool of spare vectors, taking only small ones and only up to a cap. It recycles on EraseColumn and after EliminateVariable, and adopts in Column() when the column has no storage. Tests should check three things. A column built on recycled storage holds and finds its members just as a fresh one does. A taken column reports zero Capacity. Adoption onto a non-empty column is ignored.